The chat window opens at a fixed spot on the screen the first time it is shown. On some screens that spot is off to one side, or even off screen, and it is not near the main window. On top of that, the program saves a chat place on exit even when the chat was never opened. That stale place then overrides any better first placement on the next run. The chat window should first open beside the main window. After that it should come back where the user left it, as long as a screen still shows that place. If the chat never opened, nothing should be remembered for it.

Right now the chat constructor moves the window to 578, 258. Program::restoreWindowPlaces restores the saved chat geometry itself and falls back to the earlier geometry when placeOnScreen rejects it. Program::saveWindowPlaces always writes chat_->saveGeometry() under ChatWindowKey. So a chat that was never shown still writes the constructor's fixed place. On the next start that saved value is restored and treated as the user's choice, which means the window can never open relative to the main window.

I want the chat window to own its placement. It gets a reference to the main window through setMainWindow, which Program calls right after constructing it. It also gets a restorePlace that does the restore-and-check work Program does today, and records placed_ only when the saved place is accepted. On a non-spontaneous show, the window places itself beside the main window if it has no place yet. Otherwise it fits itself onto the screen. Program then saves the chat geometry only when hasPlace() is true. Program no longer needs the WindowPlacement header.

I'm keeping this logic in the chat rather than in Program. Only the chat knows when it is actually shown, and that is what decides whether a place is its own. Spontaneous shows, such as un-minimising, must not move the window. A restore that lands on a vanished screen has to reset to the earlier geometry and leave placed_ false, so the window opens beside the main window as it would on a first start. The test should cover the remembered round trip with positions that stay on screen. It should also check that a run where the chat is never shown writes Windows/Main but not Windows/Chat.